The score currently keeps only a single layout setting, the page/line mode, and nothing else the layout step needs. Layout code has no place on the score to read a fuller set of layout options, no padding table built from the score's style, and no way to find the views that must be told when a layout run ends. The score should own all three: layout options (with the mode among them, still read and set the same way as today), a padding table rebuilt on request from the style, and a list of registered views that can be added and removed.

Today `Score` stores the mode as a lone `m_layoutMode`, defaulting to `LayoutMode::PAGE`. `layoutMode()` and `setLayoutMode()` read and write it directly, and `searchPage` tests it against `LayoutMode::LINE` to return the first page. Layout needs more than this one value, and giving every new option its own member on `Score` would spread them out. I would rather gather them into one options object that layout code can take whole. I keep `layoutMode()` and `setLayoutMode()` as thin forwards to the object's `mode`, so existing callers stay unchanged. `searchPage` reads the field instead. The options type has to default `mode` to PAGE, or the score's default behaviour changes, and I still need to check that.

The padding table is derived from the style, so the score holds it behind a `unique_ptr` and rebuilds it only when asked, with `createTable(style())`. Rebuilding on every access would mean redoing the style lookups each time. A second rebuild reuses the same object, so references handed out earlier stay valid. Before the first rebuild, the const accessor returns a function-local static empty table. That means callers never get null and I need no `mutable` lazy creation. The header only forward-declares the table type, so the score's destructor has to be defined where that type is complete. I need to confirm that it is not inline.

Views are kept as raw pointers in a vector. Adding ignores null and skips a view that is already registered. Removing erases every match and does nothing if the view is absent. Each view has to unregister itself before it is destroyed. I have not yet confirmed that the view classes do this.

Tests should cover these cases: the padding table is all zeros before any rebuild and reflects the style afterwards; two rebuilds return the same object; `setLayoutMode` followed by `layoutMode` round-trips, and a fresh score reports PAGE; `searchPage` in LINE mode still returns the first page; duplicate and null views are not added twice; removing an unknown view leaves the list unchanged.